The layout exchange file always writes an empty "Unit" field in its project header, even when the document uses a custom length unit. Whatever reads the file then cannot tell which unit the dimensions are in. The header should carry the label the project dialog shows for the document's chosen length unit. It should stay empty only when the document uses the built-in unit.

Right now WriteHeader hardcodes an empty string for the "Unit" field, so the document's length unit never reaches the export. The document already knows which unit it uses through GetLengthUnitId, and the available custom units come from GetUnitEntries. Each of those entries has an id string (idd) and a label, and the label is what the project dialog shows. I'll add a small helper that scans the entries, converts each idd with TextToInt, compares it against the document's unit id, and returns the matching label. I'm matching on the dialog's own list rather than building a label from the unit's format strings, because the label is what the user actually picked. That needs the unit_entry header included.

There are edge cases. GetUnitEntries can return null when the environment has no units. The built-in unit is not in the list at all. If no entry matches, the field should stay empty, as it is today. A test should pin both cases: a document set to a custom unit with id 10 labelled "pouces" writes that label, and a document set to -1 writes an empty Unit field in the same "Unit","@" form.